The ODS reader checks that a cell holding a value is not placed past the last row or last column a sheet can hold. The same check, with the same Italian failure messages, is written out twice: once in the path that reads repeated rows and once in the path that reads a single row. The two copies can drift apart, so that one path reports a bounds problem differently from the other, or stops checking altogether. Both row paths should enforce the limits and word the failure identically, with the rule stated in one place.

Today `OdsBook::readRow` and `OdsBook::readSingleRow` each handle a non-empty cell from `readCell` in the same way. If `rowNumber` exceeds `kMaxRow`, they fail with "il foglio ha più di … righe". If `column + count - 1` exceeds `kMaxColumn`, they fail with "la riga … ha più di … colonne". The two blocks are identical, and that duplication is the whole problem: nothing currently stops one copy from being edited while the other is left alone.

My plan is to lift the check into a small free function next to `plainRow`. It takes the sink, the row number and the last column the cell reaches, and each call site passes `column + count - 1`. I deliberately leave that arithmetic at the caller. That way the helper stays a pure bounds test, and it does not need to know about repeated-column counts, which the two paths then use differently: one loop starts at `k = 0`, the other at `k = 1`. I prefer a free function to a member because the check touches no `OdsBook` state. It only needs the limits and `out.fail`, and `out.fail` is probably `const` callable. I still need to confirm that `CellSink::fail` can be called through a const reference; otherwise the parameter must be non-const.

Behaviour should stay the same. The check runs only when a cell is present. The row check still comes before the column check, so a cell that breaks both limits still reports the row problem. The messages stay byte-for-byte the same. Tests should cover three cases in both row paths: a value on the row after `kMaxRow`, a repeated cell whose last copy lands exactly on `kMaxColumn` (accepted), and one that lands one column beyond it (rejected with the column message). Empty cells past the limits should still pass without error.